The host's suite entry points are plain C callbacks that plugins call across the C ABI, but the C++ code behind them can still throw: a std::bad_alloc while copying strings or value vectors, a std::system_error from locking a mutex, or anything thrown deeper in clip, param or thread-pool code. Today such an exception unwinds straight into plugin code, which usually means the whole host process terminates. Every suite function a plugin can call should instead return an OFX error status when something throws, and behave exactly as it does today when nothing does.

The property suite functions pass their arguments straight to the templates setOne, setMany, getOne and getMany. propReset and propGetDimension do their own work: they look up the set with toSet, check the name, take set->mutex with a lock_guard, find the property, and then either copy initial over values or report dimension(). Almost every step here can throw. Looking up a property by a const char* probably builds a std::string key. Copying a value vector allocates. std::mutex::lock may throw std::system_error. These functions are called from plugin code through the OfxPropertySuiteV1 table, so an exception that escapes crosses a C boundary. At best it ends in std::terminate, and at worst the behaviour is undefined inside a plugin that was never built for it.

The fix belongs at the boundary. Each exported suite function runs its body inside a small helper, which I'll call guarded. The helper invokes a callable, returns its OfxStatus when it finishes normally, catches everything else, and returns an error status. I need to decide exactly which status each kind of exception maps to, for example an out-of-memory status for bad_alloc and a generic failure for the rest. I'd rather not add try/catch inside setOne and the other templates. Those templates are probably shared, and catching there would still leave propReset, propGetDimension and the other suites unprotected. A single wrapper at each entry point is uniform, and it is easy to check that no entry point is missing it.

For the one-line setters and getters, the lambda just forwards, and its return type is deduced from the template call. For propReset and propGetDimension I move the whole body into a lambda with an explicit OfxStatus return type, because the body has several returns. The lock_guard lives inside the lambda, so if something throws after the lock is taken, unwinding releases the mutex before guarded catches the exception. The set is not left locked. The null-string checks in propSetString and propSetStringN can stay outside the wrapper. They only compare pointers and call toSet, and they must keep returning kOfxStatErrValue or kOfxStatErrBadHandle exactly as now.

The same treatment has to reach every other suite a plugin can call. That includes clipDefine, clipGetHandle, clipGetImage and clipGetRegionOfDefinition in the image effect suite, paramDefine and paramGetHandle in the parameter suite, and multiThread. The variadic paramGetValue family needs care. va_start and va_end stay in the outer function, the lambda captures ap by reference, and the status is stored in a local. That way va_end always runs before the function returns, even when an exception was caught. The remaining suite functions in those files still need a look, so that none are left unwrapped.

Anything that works today must behave the same, so every status code on the normal path has to be preserved. The lambdas return the same values in the same order of checks. In particular, propGetDimension still reports kOfxStatErrValue for a null count only after the handle and name checks pass.

Tests should pin down two things. First, the existing return codes for bad handles, null names, unknown properties and out-of-range indices stay unchanged. Second, a fault forced inside the body, such as a throwing allocation or an injected exception, comes back from propReset, a setter, clipDefine or multiThread as an error status instead of terminating the process. The property set should still be usable afterwards, which shows that its mutex was released.